The report queue reader is too lenient about what it accepts as a queue file, and recovery does not bound what it reads. A leading byte-order mark, or a NUL byte after the value (with or without more bytes behind it), should make the file unreadable, each with a clear reason. Payloads nested more than 512 levels deep should be rejected rather than followed. A queue file holding more records than the queue's cap of 1000 should come back trimmed to its newest records. This keeps odd or oversized files on disk from confusing or overloading startup.

The reader cases already pin some edges: white space around the value is accepted, while trailing bytes, a second value and truncated or empty text are rejected. Nothing yet covers a byte-order mark, a NUL, or depth. A NUL is the worrying one: the parser would probably take it for the end of input, so garbage after it could slip through as an accepted queue. I want the rule to be "only white space around the value". A BOM should fail with a message naming "byte-order mark", and any NUL should fail with "NUL byte". That holds whether garbage follows the NUL or the NUL is the very last byte. I can build those strings with explicit lengths (33 and 26) so the embedded NUL survives.

For depth, a payload 600 arrays deep inside an otherwise valid record should fail with "nesting deeper than 512". The bridge messages are getting the same 512-level wording, so the limit is probably shared and the queue reader should use it too. The alternative is to let the JSON library walk arbitrary depth. That risks a deep recursion on a file anyone who can write the folder controls.

Recovery is the other half. `recover_queue` reads the folder's queue.json, and the queue has a cap of 1000 records. That cap probably holds when records are added, but a long file read back should not bring back more than the cap either. Dropping the oldest matches what a bounded queue does on overflow, so the newest 1000 survive. I need `recover_queue` from the main zmr_report header, so the test file includes it. I drive it through a real folder rather than `load_report_queue_file`, because the cap belongs to recovery.

The recovery test writes files of 5000, 1001, 1000 and 3 records, with ids "r0", "r1" and so on. It checks the size, that the first kept id is `records - kept`, and that the last is the final record. The 1001 and 1000 cases fix the boundary exactly, and 3 shows short files pass untouched. The reader implementation in the queue file code still needs a look to put the BOM, NUL, depth and trimming checks in place.